A rule-image transition with an extremely large soft edge, such as vague=2147483647, misbehaves because the threshold's end value (255 plus vague) runs past the 32-bit integer range. Even at that maximum the wipe should still begin showing the old scene, end on the new one, and let the script continue once it completes.

The rule transition tweens its threshold to an end point of 255 + vague, so vague near INT32_MAX overflows that sum. The threshold then probably wraps, leaving the wipe stuck or reversed instead of moving from old to new. I want to cap the soft edge at 2^31 − 256, so 255 + vague stays inside int32. Rejecting large values as a failure would also be possible, but the tag is legal input and ought to still play a wipe, so clamping fits better. The threshold's start also depends on vague: with the capped edge, the value read after two frames is −2147483392, which I need to confirm against how the tween actually starts.

The test uses an all-zero gray rule image with time=200 and input=0, then draws two frames. It should pin the type as kRule, the exact threshold −2147483392, and red at (0,0), which shows the old scene is still visible. After running to frame 15 the transition should be kNone, f.after should be "1", and (0,0) should be blue. I still need to check whether other code computes the threshold from vague without the cap.